The boat-order tests assume the shore point faces direction 3. They type that number directly into the cases instead of reading the facing from the shared shore-point fixture, and several of them rely on a freshly placed vehicle happening to face the same way. If the fixture's facing changes, these tests break for reasons unrelated to boat behaviour. Worse, a "facing another way" case could quietly end up matching the point and stop testing anything. The tests should take the facing from the fixture, so they stay correct whatever direction the shore point uses.

Right now the launch test expects the launched boat's direction to equal a literal 3. The table of negative launch cases uses 3 as the "correct" facing for every row except the one meant to face elsewhere, which uses 4. The take-back tests place the carrier with Put(kTypF119, kShorePoint.x, kShorePoint.y) and give no direction at all. So they depend on whatever Put gives a vehicle by default matching what the point wants. The negative take-back table again uses 3 as the good facing and 2 as the "another way" value. The boat in that table is also placed with no explicit direction.

The problem is that the point's facing lives in test::kShorePoint.facing, but the tests copy its value instead of referring to it. Nothing ties the literal 3 to the fixture. The implicit default in Put is an even weaker link, because it is a property of the helper, not of the point. Once the fixture's facing differs from 3, or from Put's default, the positive tests fail. A negative case meant to use a wrong facing could also land on the right one and pass for the wrong reason.

I could change the default direction in Put to follow the shore point. But Put is a general placement helper used for vehicles that have nothing to do with boat points, and hiding the coupling there keeps it implicit. I would rather state it where it matters. In each negative table I bind a local f to kShorePoint.facing and use it wherever a row means "the right facing". The launch test compares the boat's direction with the fixture's facing. The two take-back tests pass the facing to Put explicitly when they place the carrier on the point. In the negative take-back table, the boat is also placed with f, so the only thing each row varies is the thing its description names.

The deliberate wrong facings need care. The launch table keeps 4 for "facing another way", and I move the take-back table's wrong facing from 2 to 5. These values only work if they never equal the fixture's facing, so I have to make sure both 4 and 5 differ from kShorePoint.facing as it is now defined. Otherwise those rows would expect nothing to happen while the code legitimately launches or takes back the boat, and the test would fail for a confusing reason. The rows that vary the point index (−1, past the table, an unused record, another point's place) and the position offsets stay as they are; they only pick up f in place of 3.

The hover-and-click test for the boat points depends on the same assumption. It resets the carrier's direction to a literal 3 after checking that facing 4 shows the rescue cursor. It also assumes the carrier already faces the point before the first click. That test should set the carrier's direction from kShorePoint.facing both before the first hover and when restoring it. The fixture's view origin there may need adjusting too, so the hovered positions still fall where that test expects.

What the tests should pin down stays the same in substance, with the facing taken from the fixture. A carrier on the point with the point's facing launches its boat facing that same way. A carrier placed on the point with that facing, plus a boat on its place, is taken back. Any single difference, such as a pixel off, another facing, or an out-of-range or wrong point, leaves everything untouched. With the facing coming from one place, changing the fixture should need no edits to these tests.